The 3D scene widget does everything itself: it compiles the lighting shader, sets GL state, builds the normal matrix, uploads meshes into vertex buffers, feeds the lights and issues the draw calls, mixed in with Qt widget concerns such as picking, overlays and mouse handling. That makes the widget hard to read and the drawing code impossible to reuse or check on its own. I want the OpenGL drawing pulled out into a self-contained part that the widget drives. What appears on screen, including lighting and pick colours, must stay exactly as it is.

Today SceneView keeps two shader strings. The vertex shader moves positions and normals into eye space. The fragment shader has three modes: lit, plain colour and pick name. Lit mode adds a 0.2 global ambient to up to two positional lights, each with ambient and diffuse terms. initializeGL compiles these shaders and turns on depth test with GL_LEQUAL, alpha blending and a polygon offset. upload_solid writes one normal per facet, and upload_mesh writes interleaved ViewVertex data with triangles first and lines after them. draw_buffer draws the triangles in the requested mode, then drops to colour mode for the lines when the mode was lit. load_matrices and set_lights fill the uniforms. None of this depends on the widget except through app_ and the current context.

That independence is the reason to move it. I am putting the shader program, the GL state setup, both upload routines, the matrix and light uniforms and the draw call into a renderer object that SceneView owns as a member. MeshBuffer becomes the renderer's type, and the widget refers to it through an alias, so buffers_ and the cache-key logic in update_buffers stay as they are. The mode constants used in draw become aliases of the renderer's own lit, colour and pick values, so the renderer and its caller cannot drift apart.

I considered moving the path buffers as well, but PathBuffer has its own capacity-growth logic in update_path and draws a GL_LINE_STRIP with fixed vertex attributes. I am leaving it in the widget for now. It still needs the shader's uniforms, though, so the renderer has to expose load_matrices and a set_mode that takes the mode and an optional pick colour. The picking framebuffer also stays in the widget.

Some details must survive the move. buffer() now asks the renderer for a buffer on every call, so new_buffer has to generate a VAO and VBO only when vao is still zero. Otherwise markers, which are re-uploaded every frame, would leak GL objects. The old set_lights always wrote both light slots and set only the count to 1 or 2, so the new set_lights takes a pointer to Lumieres[1] and must read two consecutive entries whatever the count is. The normal matrix must keep its fallback to a determinant of 1 when the determinant is zero or not finite. name_to_colour is still called in draw, so it has to live with the renderer, probably in its header. The pick encoding, low byte in red and next bytes in green and blue with alpha 1, must not change, or picks will decode wrongly.

The order of calls in draw needs care. begin binds the program and sets the projection, set_lights follows, and end replaces shader_->release(). The constant vertex attributes, glVertexAttrib4f for colour and glVertexAttrib3f for the normal, are still set by the widget before drawing. Because upload_solid disables attribute 2, the constant colour remains what solids draw with. The header loses the shader pointer and the moved member functions and gains the renderer include.

For tests, the pure parts are now reachable without a widget. I want the normal matrix checked against known inverse-transpose values, including the singular fallback. name_to_colour should round-trip through the byte decoding. Upload counts should be checked too: three vertices per facet, capped by the normals and vertex sizes, with triangles and lines counted separately for ViewMesh. A GL-backed test, if the project has one, should confirm that lines are drawn in colour mode when lit mode is requested.